The skin-show tests that use a form point away from the Next button to press, hover or release the mouse are unreliable. The point they use must land on bare form, not on some other part of the skin. The form should also come to the front when shown, so that pressing and releasing on it reach it. Then these tests check what they claim to check.

AnyPressOnAButtonKeepsTheMouseUntilALeftRelease uses (250, 200) as "elsewhere" on the form. Only the guard that the picture is not transparent there protects it. A non-transparent pixel can still belong to a text panel or another control, so presses there are probably caught by that element and not the form itself. That would make FormDown and the capture checks test the wrong thing. The spot I want lies between the text panel and the buttons, which I take to be (250, 370). I will add a comment saying the point is meant to be the form itself. I will keep the ASSERT_FALSE transparency guard at the new point, so a skin change that moves things shows up as a clear failure.

The same (250, 200) point shows up in ButtonPicturesFollowHoverPressAndRelease and ReleasingOutsideAPressedButtonGivesNoClick, so it has to move to (250, 370) there as well. Separately, TForm::VisibleChanged calls ShowWindow but not SetForegroundWindow. The shown form may then not be the foreground window, and synthetic input can go elsewhere. Calling SetForegroundWindow after ShowWindow and before OnShow fixes that.